Text fields and text views can be typed into only at the end of their text. The window's real keyboard reaches a focused input only crudely. There is no caret to move with the arrows, Home or End, and no forward delete. Composed input from an input method has nowhere to show. Paste and Tab between fields don't work. No blinking caret is drawn. A multi-line text view whose text outgrows it cannot be scrolled by drag or wheel. Editing should behave like a normal desktop text box, because screens built on these inputs are hard to use without it.

Today TextInput gives insertText and deleteBackward and routes everything through replace. Both act at the end of the text, because the input keeps no position of its own. becomeFirstResponder resigns the current responder and takes the key focus. resignFirstResponder clears the key focus only if it is still its own. Handing the keyboard from one field to another therefore briefly drops the focus to null, which an observer of key focus will see. TextView is just an editable TextInput with a return key that inserts a newline. It has no notion of content taller than its frame.

I'll give TextInput a caret in UTF-16 units, because replace already works in those units. setCaret has to snap to character starts so it never lands inside a surrogate pair. A screen can call setText behind the input's back, so I also keep the text the caret was placed in. When that no longer matches the current text, caret() reports the end. That is cheaper than hooking every setter. Marked text stays outside the text until committed. While it is non-empty, key presses belong to the input method, so Backspace must not edit. The input overrides keyText, keyPress and keyComposition so it can take the window's keyboard directly. focusNext walks the enabled, visible, interactive inputs in tree order for Tab and Shift-Tab. A handing-over flag lets resign skip releasing the key focus so it moves straight across. The blink is measured from a restart time on the clock. A scheduled task redraws at each half-period, and resign cancels it.

For TextView I'll expose the inset, the content height and a content offset clamped between the top and the end of the text. A drag scrolls the text and a small tap still focuses; the wheel scrolls too. Tests should pin down caret moves over multibyte and surrogate-pair text, composition ignoring Backspace, paste at the caret, the caret jumping to the end after setText, blink on and off across a clock advance, Tab order with the focus going straight across, and the delegate's limit applying to paste.